Loading a document expands its includes and returns only the final text. A caller cannot tell which files went into it or what each one contained before its links were rewritten. Tools that must know a document's input files, including the local files each one links to, need a way to see every file as it is read.

Today `LoadWithIncludes` reads each file with `platform::ReadWholeFile`, passes the bytes straight to `RewriteLinks`, and records only the path in the `TIncludeChain`. Nothing outside the chain learns which files were read or what their raw bytes were. Rewriting from the finished document does not work well. Once `RewriteLinks` has run, local links carry a URL prefix, so a scan of that text for local links would probably skip them as already absolute. It would also lose which file each link was relative to. So I want an optional callback that gets each path together with the unrewritten bytes. The caller can then run a link scan against that file as the base. I hold the callback in the chain so that recursion into includes reaches it without new parameters. I call it only after the limit and cycle checks, just before rewriting. That way the parent is reported before its includes, and files that are refused are never reported.

The existing `LoadDocument` overloads stay. The two-argument overload forwards with a null hook, and `LoadWithIncludes` checks for an empty hook before calling it. The header still needs the `TFileReadHook` alias and the new overload declared. Tests should check three things. The hook fires once per file read, in include order. It receives the original bytes, not the rewritten ones. Output is unchanged with and without a hook.